The test-release helpers sign manifests with a key the caller never chooses, so every test and the developer tool quietly depend on one built-in key. We want the signing key to be an explicit choice everywhere: unit tests should state that they sign with the development key, and the tool's release and sign commands should refuse to run unless given a key file with --secret-key FILE. That way nothing produces signed material by accident, and the key a release was made with is always visible where it is made.

Right now the descriptor tests build their fixtures with make_test_release taking only a size and a version, and sign altered manifests with sign_manifest_hex taking only the manifest line. Both helpers choose the key themselves. I am giving both an explicit seed argument, so every caller has to change. In this file that means the DescriptorCheck and DownloadJob fixtures, the malformed-but-signed test, and the refused-descriptor table in DownloadJob. Each of them now passes test::development_seed(), which I include from support/test_images.h.

I considered keeping a default seed argument so only the tool would need to change, but that keeps the hidden default I want gone: a test could still sign without saying which key it used. Making the seed required puts the development key in plain view in the tests. The seed comes after the version, so the download-file test, which passed only a size, now has to spell out "24.10" as well. In the tool, release_command and sign_command load the key through a small secret_key helper that reads --secret-key with test::read_seed_file. If the flag is missing, the helper prints that --secret-key FILE is required; if the file cannot be read, it prints that the key cannot be read. Either way the command returns 2.

The test expectations themselves must not move. The signed manifest with the wrong product name must still come back as DescriptorRefusal::Malformed rather than BadSignature, so it has to be signed with the same development seed the fixture release uses. The table in DownloadJob must keep reporting BadSignature, Malformed and UntrustedUrl for the same inputs. If any of these start failing, it points to a mismatch between the seed used for signing and the one used for checking.